Sending quotation invitations, both the single invitation to one participant and "Enviar Convites" for everyone, has no tests. It cannot be exercised the way the rest of the quotation sheet is, through the sheet view and its fake. The web case matters most. A participant who gets a real personal link must end up marked invited whatever the buyer does in the mail composer. An empty answer from the web-process service, or one that is just the service's own address, must be reported by naming the supplier, and must mark nobody. I want these behaviours pinned by tests.

The invitation module still takes the concrete detail form. To get the web parameter it reads the form's `Q_Parametros`, and for company data it reads `Q_Dados_Empresa`. The process and order come from the list form's main table. The personal link comes from the list form: it calls `LinkCotacaoWebFornecedor`, then takes `URLcriptografado` and clears it. With all of that reached through the form, no test can drive `inviteOne` or `inviteAll` without the whole screen. The rest of the sheet logic is already tested against `QuotationSheetView` with `FakeSheetView`. That is the boundary to reuse.

So the module should take `QuotationSheetView` and ask it for `parameters()`, `companyData()`, `listed(...)` and `webLink(key)`. The link stays a value returned straight into the mail. It never sits in a field on a form where it could leak, and that keeps the existing comment's intent. `current` then needs its own null-or-empty handling instead of the form's static helper. The form's two click handlers pass `*d` instead of `*this`.

Another option is a seam only for the link lookup, leaving the form as the parameter. That would still drag the form into every test, so I won't do it.

The fake has to grow. Today `parameters()` returns null, so `usesWeb` would always be false and the web path would never run. The fake gets a parameters query on `PARAMETRO_MATERIAIS` for company 1, reopened with each process, so a setup statement can switch `utiliza_processo_web` on. `webLink` records a "webLink" step and returns a settable `link`. `webAddress` returns a settable `address` that defaults to the service's base URL.

The edge cases are in the link itself. A real personal link must go on to the composer. An empty string must be reported. So must the bare service address, which in the test has a trailing space after the base URL. The check probably compares a trimmed link against `webAddress()`, and I should confirm it tolerates that space. In the failure case, the message must equal `emptyLinkMessage` with the supplier's `RAZAO_SOCIAL_FORNECEDOR`.

The tests should pin several things. For one participant, process 15 column 4, not yet invited, with the combo set to Web, the steps must be exactly "postMaterials" then "webLink". `enviou_proposta` for `id_cotacao_compra_fornecedor` 154 must read 1 after a personal link, with the composer dismissed by Escape, and 0 after an empty or bare link. For inviting everyone with no open e-mail or web participant, the message must be "ATENÇÃO: Não existe(m) Fornecedor(es) Selecionado(s)." The steps must show the materials and headers posted first ("postHeaders 0") and the headers reopened afterwards. The test file needs `QuoteInvitations.h` and `QComboBox`, so it can fill the proposal combo.